Much of the MIDI service source is out of step with the project's formatting configuration. Many lines run past the column limit, and one hand-aligned trailing comment does not match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check cannot pass. I want this file, and the files that go with it (the connection code, the public header, tests and the benchmark), to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

This file holds the `MIDIService` class and the C-style entry points on top of it, such as `MIDIClientCreateWithBlock`, `MIDIDestinationCreateWithBlock`, `MIDIObjectGetIntegerProperty` and the destination-count functions. The logic is fine. The trouble is layout. A number of lines overrun the column limit: the ternary that calls `connection->addPort` when a client registers, the `MIDIConnection::open` call in the reconnect path, the loops that rebind outputs to the fresh connection, the long condition that checks whether a virtual destination's port is still the one it replaced, and the `deliverReceived` signature. Several of the one-line C wrappers also put the whole body on a line that is too long.

The fix is to run the project's formatter and keep exactly what it emits. I won't touch any of it by hand. Some of the results look a little odd. The reader lambda in the receive path comes out as a bare `return` with the lambda on the next line, indented. It is tempting to restructure that, for example by binding the lambda to a local first. But that is a code change dressed up as a formatting one, and the point here is zero semantic difference. The wrapped version is what the formatter settles on, so a check run later will agree with it.

One change is not a line wrap. The trailing `// guarded by mutex_` comment on `lossSeen_` was hand-padded and now loses a column so it lines up the way the formatter aligns consecutive trailing comments. The comment on `nextReconnectAttempt_` just above keeps its text and position. It is harmless, but it shows why formatting by hand drifts.

Nothing in the bodies changes. That covers the order of taking `mutex_`, the calls to `addPort` made outside the lock in the reconnect path, the orphan handling when a destination was disposed of mid-rebind, and the `kMIDIUnknownProperty` early returns for anything other than `kMIDIPropertyUniqueID`. Wrapping a one-statement `if` onto two lines without braces keeps the same control flow, since the body is still the single return. The same goes for the `for` loops whose bodies move to the next line.

This only pays off if the formatter is run over the neighbours too, so the same treatment goes to the connection implementation. There `addPort`, `send`, `PacketListBytes`, the `serveWaiting` ring push and the `jack_connect` call get wrapped. It also goes to the public header's `MIDIClientCreateWithBlock` declaration, the recording-destination test helper, the benchmark's setup in `main`, and the C instance struct, whose trailing field comments get realigned. If the declaration and definition were formatted differently it would do no harm, but it would leave the check failing on one of them. Other files in the tree may need the same pass, and I still need to check for any.

Since there is no behaviour to change, there is no new test to write. I should check that the whole project still builds and that the existing service, connection and benchmark targets still run as before, with identical results expected. The lasting guard is the formatter itself: running it in check mode over these files should report nothing. If there is a CI formatting step, that is where to pin it down, so long lines cannot come back.